Zelto has no desktop icon. The picture generator draws only the window icon, the two padlocks and the two About pictures, all as BMP files for embedding, so there is nothing for a desktop launcher or menu entry to show. I want the same generator to be able to also draw a desktop icon, as PNG files in the usual hicolor theme sizes from 16 up to 256 pixels. It should use the window icon's motif, look smooth rather than blocky at every size, and be ready to be committed and installed, so the installed app has a proper icon.

Today gen_pictures takes exactly two arguments, a font and an output directory. It renders every picture into a Canvas and writes it byte by byte as a BMP, because the embedded files' layout has to stay fixed. The window icon is a 32-pixel, 4-bit palette picture. It shows three coloured squares (green top left, red top right, blue bottom) joined by yellow, cyan and magenta lines on a triangle standing on its tip. A desktop environment wants PNGs at several sizes instead, and nothing produces them.

I'll make the output optional, with a third directory argument. The existing BMP output stays as it is, so the generator's current callers don't notice, and argc may be 3 or 4 with the usage message saying so. When the third directory is given, I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and write zelto_NxN.png for each. Each result is folded into the same ok flag, so one failure fails the run without stopping the rest.

I won't scale the 32-pixel BMP up or down. Nearest-neighbour scaling of a 4-bit picture would look blocky at 256, and at 16 it would drop pixels. Instead I draw the icon afresh at side n, with the window icon's 32-pixel coordinates scaled by s = n/32. The background is a rounded black square with radius 6·s. Its coverage comes from 4×4 samples per pixel and is blended as a fraction out of 16. The lines are chains of Canvas discs, at least 16 steps or 4·n, whichever is more. Their thickness is 1.1·s but never less than 0.6, so they don't vanish at 16 pixels. The squares are blended with their fractional coverage along x and y, clamped to 0..1. Their loops run over truncated integer bounds inclusively, and the clamp zeroes the pixel just past a boundary that falls exactly on an integer.

For the PNG output, hand-writing the bytes as the BMP code does would mean zlib and CRCs. The PNG layout doesn't need to be pinned byte for byte, so I use SDL_image's IMG_SavePNG. I wrap the Canvas pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom as ABGR8888. That should match an r,g,b,a byte order in Rgba on little-endian machines, which I should confirm against the struct. The const_cast is harmless because saving only reads. SDL_FreeSurface accepts a null surface, and on failure I print SDL_GetError next to the path. IMG_SavePNG probably works without IMG_Init, but I should check that.

Besides this file, the generator's build target now needs SDL_image linked and its include path. CMake has to install the PNGs into the hicolor theme directories, and the generated files get committed under app/desktop/icons/. Probably a .desktop entry should refer to the icon by name as well. All of that still needs a look.

A test should run the generator with three arguments and check the following for each of the eight sizes. The file exists and loads as n×n with alpha. The corner pixel (0,0) is fully transparent, since all of its 4×4 samples lie outside the rounding at every size. A pixel in the middle of the top edge is opaque black. Some pixel at each square's scaled centre carries that square's colour. It should also check that running with two arguments still writes only the BMPs, and that five arguments give the usage error with status 2.